The stock-form date fields are built by hand here with their own input mask and width, so they can drift from date fields on other forms. They should be created through the project's shared date-edit construction, keeping the 85-pixel width and the column hint.

Right now the local dateEdit helper builds a TwMaskEdit by hand. It sets the object name, applies the mask "9999-99-99;0; ", fixes the width at 85, and, when col is not negative, stores the column number as the hint. The mask and setup are duplicated in this file. If the standard date entry behaviour changes elsewhere, these fields will not pick that change up. I would rather call the shared NewDateEdit factory from app/forms/DateEdit.h and pass it the parent, the name and 85 as the width. The helper keeps only the column hint, which is specific to this form.

I keep dateEdit as a thin wrapper and do not replace its call sites. That way callers stay untouched and the hint logic lives in one place. I still need to check that NewDateEdit returns a TwMaskEdit* and sets the object name and a compatible mask. A test should confirm the widget's object name, its fixed width of 85, and that the hint is set only when col >= 0.